The register's Edit command, when editing a customer, gets through all its checks and then does nothing, because the customer form is not wired in yet. The register also offers no way to change the mail settings. Users need both reachable from the register, and both should respect security.

Right now frmPOS::cmdEdit_Click passes its customer checks and the EditCustomer gate, then reaches a placeholder comment and stops. I will open the customers form here with the store, prompt, dialogs and identity from the session, plus callbacks. One callback reloads the customer combo with Get_Customers("CASH SALE") and puts the previous customer back. Another selects a given customer ID. A third prints label lines through mSession.documents, but only when that exists. Reselecting needs a helper, selectCustomerEntry, declared in the header. It moves cmbCustomers to the first model entry whose id matches and does nothing when no entry matches. That covers a deleted or filtered-out customer.

Mail settings get a new mnuMailSettings action under Utilities, registered in buildMenus after the receipt commands. Its click handler is behind GatedCommand::MailSettings. The gate test should confirm that with security on, the menu item is refused with "You do not have permissions to change the mail settings."